The "Live-Update" entry in the Datei menu can be chosen again while a live update is already running. A second run would fetch into the same place as the first. While an update runs, the entry should be greyed out and choosing it should do nothing. Once the update ends, the entry should work again.

Today RefreshCommandStates enables each menu action only from whether its window is available through opener_ and from gameCommandsEnabled_ for commands that need a game. Nothing there looks at game_.session.liveUpdateRunning. RefreshCommandStates probably runs when a command runs, but a live update changes that flag while no command runs, so a state computed earlier goes stale. My plan is to give MainWindowCommands a MenuEnabled query that returns false only for LiveUpdate while an update runs. RefreshCommandStates will combine it with the existing conditions. I'll also connect each QMenu's aboutToShow to RefreshCommandStates so the state is fresh whenever a menu opens.

Greying the entry is not enough, because a shortcut or a programmatic trigger can still reach it. So Menu(LiveUpdate) also checks MenuEnabled and returns an empty result, before SetSpeed runs and before anything opens. The test should open the Datei menu with the flag on and then off. Each time it checks the entry's enabled state and triggers it, and at the end it expects only one LiveUpdate window to have been opened.